Every finding's code and severity are written out by hand at each place a finding is raised. The same code can appear in several places, each one restating its severity, and nothing stops two places from disagreeing or a typo from creating a new code. Scripts and the comparison of two reports depend on these codes staying exactly as they are. The codes and severities should be declared once, in one table that can be listed and checked. Each code must keep its current text and its current severity.

Today the private helper Add takes a std::string code and a Severity for every finding and puts both straight into the Finding. Each call site spells its own literal. That covers "run-failed", "separators-conflict", "windows-unrecognised", "folder-unavailable", "write-test-failed", "no-products", the two VirtualStore codes, "component-versions-differ", "program-copies", "component-without-version", "settings-file-error" and "scan-errors". "virtualstore-not-deleted" is already raised from two branches, the unable-to-delete case and the error-deleting case. Each branch repeats Severity::kError. A code's severity is a fact about the code, but the call sites are free to contradict each other.

The cause is that the identity of a finding exists only as scattered string literals. The Finding struct says its code is stable because scripts and report comparison rely on it. A misspelt literal compiles fine, quietly creates a new code, and breaks the comparison of an old report with a new one. There is also no single place from which the full set of codes could be listed for documentation or tests.

I will replace the string-and-severity pair in Add with one enumerated code. A lookup, KindOf, returns the kind's code text and its severity. Add then builds the Finding from those. I am choosing this over a simpler alternative: I could keep the strings and add named string constants, but the severity would still travel separately and the two could drift apart. Making the severity part of the kind removes that freedom. I also leave Finding.code as a std::string rather than switching it to the enum. Output writers and the compare code consume that field, so they keep working unchanged. The enum only governs how findings are produced. The kind's code is converted explicitly with std::string(kind.code), which covers the case where the table stores it as a view.

Severity has to move out of the findings header, because the new codes header needs it. The findings header then includes the codes header, so existing users of Severity probably still see it through that include. That deserves a check when building the whole project. The findings source also includes the codes header directly. The messages, evidence lines and subjects at every call site stay as they are; only the first arguments change. The two VirtualStore branches will both name the same enumerator, so they can no longer disagree.

The table itself needs care. Every code must keep its present text exactly, including the spelling "windows-unrecognised" and the lowercase "virtualstore" prefixes. Every severity must keep its present value. By my reading of the present call sites, these are errors: run-failed, separators-conflict, folder-unavailable, write-test-failed and virtualstore-not-deleted. These are warnings: windows-unrecognised, no-products, virtualstore-copy-deleted, component-versions-differ, program-copies, component-without-version and settings-file-error. Only scan-errors is info. KindOf should cover every enumerator, so that no lookup can fall off the end of the table.

A test should pin down, for each enumerator, the exact code string and severity listed above, so that a later edit to the table shows up as a failure. It should also check that no two enumerators share a code string. Finally, it should run existing reports that raise findings and check that the codes and severities in the output are unchanged, including both VirtualStore failure branches.